Deleting a series with many instances is slow, and the store stays locked for the whole time. Other windows and programs that wait for the lock are held up. Today every stored file is handled alone: its folder is re-resolved on disk and the series and study folders are listed again after each file goes. Deleting a series should cost about one check per folder, not one per file. The outcome must not change: the same files are removed, the same failures are counted, and empty series and study folders are still cleaned up without touching the store root.

Today `removeStoredFile` takes one path and does all the work for it. It checks that the cleaned path lies under the managed root and exists. It resolves the canonical path of the file's folder and of the root, and rejects the file when the real folder leads out of the store. Then it removes the file. After each successful removal it asks `listsNoEntry` about the series folder and that folder's parent, removing either when it is empty, never the root. The delete paths call this once per file while holding both the in-process mutex and the cross-process store lock.

For a series of N files that means N canonical resolutions of the same folder and of the root. It also means about N listings of the series folder, each one finding it still non-empty until the last, plus more listings of the study folder. None of this work changes between files of one folder. Because the deletion also now notes its paths in a journal before the rows go, the whole step needs to stay short under the lock.

I want a batch form, `removeStoredFiles`, that takes the whole path list. It resolves the root once and keeps a per-folder cache of whether the real folder is the root or lies inside it. The condition stays the same as before, only evaluated once per folder. Resolving a folder once is enough because removing files does not change where the folder leads. Files are still removed one by one with the same failure cases, and the deleted and failed counts are kept the same way. I record each folder that actually lost a file in first-seen order, using a set to drop duplicates. Cleanup runs only after all removals. Each series folder under the root is removed if empty, and its parent is queued once, unless it is the root or lies outside it. Then each queued study folder is removed if empty. Doing series folders first is what lets a study folder become empty in the same pass. Folders where every file failed are not cleaned, which matches the old code, since cleanup used to follow only a successful removal.

The callers in `runDeleteSeries` and the batch delete have to change to pass the full list once instead of looping. The single-file function goes away, so I should look for any other caller, for example in sweeps or clearing, and move it over. The header declaration also needs updating. I need `QSet` for the dedup.

Tests should store a series of many files written straight into the store, hard links to one slice being enough, and delete it. They should check that the deleted count equals the file count, the failed count is zero, and the series and study folders are gone while the root remains. A second series in the same study should keep the study folder until it too is deleted. A path outside the root, or a missing file, should still count as a failure without stopping the other removals.